When a scene asks the engine to validate tactical risk markers, the plain baseline search can still be answered from the Lichess cloud evaluation. The local engine then has to run anyway for the risk check, so the cloud lookup adds nothing. In that case the cloud should not even be asked. When risk markers are on but there is nothing to validate, the cloud should still answer as before.

The cloud path replaces the local baseline when the user allows it, the requested depth is covered, and nothing else (such as blunder grading) needs the local engine. Tactical risk validation is another such case, but only when there are actual risks. With showTacticalRiskIndicators and validateTacticalRisksWithEngine both on and at least one risk found, a restricted validation search follows and needs the local engine. Asking the cloud there only sends an extra request and mixes a cloud baseline with a local validation. So the rule I want to pin down: skip the cloud only when a validation will really run. Turning the two preferences on by itself should not count. I key the decision on whether risks exist rather than on the preference flags, so a position with markers on but no risks still gets the cloud answer and starts no engine.

The phase test in TheCloudAnswersPlainSearchesItIsAllowedTo needs a way to feed risks in. I give each case an optional list of TacticalRisk, defaulting to empty, and pass it to the rig's run, which will need to take it. I add two cases. In the first, the preferences are on and there is a hanging-piece risk on e5, and the cloud is neither asked nor used. In the second, the preferences are on with no risks, and the cloud is asked and used. For every case I also check that the restricted validation state is set exactly when risks were supplied, so the test shows the validation actually follows.